The Study view forgets everything between starts: the interval, the minimum coverage, the rating, the new load and the demand kind all go back to their defaults each time the program opens. They should be kept in the settings file under a [study] group. The values should be written in the same readable form a user would type, so the file can be edited by hand. The window is also about to become resizable and maximisable. It should reopen at the size it was left, or maximised, and use its default layout the first time.

This file already persists the run settings: loadRunSettings reads them, and RunSettingsKeeper listens to RunSettings and writes on each change (alarmsChanged calls storeAlarms). Every access opens a QSettings on settingsFile() in IniFormat, and meter lines live in their own group, kMeters. Nothing here touches the study plan or the window geometry, so neither survives a restart. The cause of the Study view's loss is simply that no code stores study::StudyPlan's settings.

I'll mirror the existing pattern rather than invent a new one. loadStudySettings(plan) reads the [study] group once at start and applies it through setSettings. StudyPlanKeeper privately implements study::StudyPlanListener, registers in its constructor, unregisters in its destructor, and rewrites the group in settingsChanged. For the stored text I'll reuse study::parseInterval, parseCoverage and parseAmperes, so the file holds "2h", "15m", "80%", "63A" instead of raw numbers. Writing goes the other way: a whole number of hours becomes "%1h", otherwise "%1m"; coverage is written as a percentage; amperes get an "A" suffix; demand is written as "block" or "sliding". Seconds below a minute are dropped when writing, which is probably fine if intervals are always whole minutes, but it is worth checking.

The loader needs care with missing values. Interval and coverage keep the plan's current values when parsing fails. The rating becomes std::nullopt when it is absent, unparsable or not above zero, and an empty string is written for no rating. A missing new load becomes 0. Anything other than "block" counts as sliding. For the window, storedWindowSize returns a size only if the stored one is valid, so the first start falls back to the default. storedWindowMaximized and storeWindowSize sit beside it under the window/ keys. The header needs the StudyPlan, QSize and optional includes.

Elsewhere, MainWindow has to load the study settings and create the keeper before anything can change the plan. It also has to swap setFixedSize for a minimum size plus a resize, and it needs to call the window-size functions at show and close; that wiring still needs a look. Tests should cover a round-trip: set the settings, rebuild a plan, load, and compare. They should also check that "2h" and "90m" survive and that a blank or zero rating reads back as none. Finally they should check that an absent window size yields no value, and that a stored size and maximised flag come back unchanged.